The command-line tool's kendall and anova commands each build the input for the secondary analyses with their own private copy of the code that gathers the observations. That code takes the observation count, item count, y and x values, weights, weight sum and item names from a prepared analysis. The application probably does the same work elsewhere, so the two can drift apart and the CLI could feed the analyses different data than the app does. The CLI should take its observations from the one shared place the application uses.

Right now the CLI source has a local helper, InputOf, that copies fields out of a TAnalysis into a TAnalysisInput. It takes n from s.NS, m from s.ni, y, x, Wt and Wsum from s, the y name from rd.ItemName.y, and the x names for indices 1 through m. RunKendall and RunAnova each call it and then hand the result to KendallTest or to the level-grid and anova setup. The helper is only as right as someone keeps it. The app's secondary-analysis code needs the same view of the data, so this is a duplicate.

I'll drop InputOf and include app/SecondaryAnalyses.h. In each command I'll build a TAnalysisObservations from *c.a and bind in to a const reference from obs.input(). I'm keeping in as a name so the rest of each command reads the same: KendallTest(in, progress), NewLevelGrid(in.m) and the anova path. I could move InputOf into a shared header as a free function, but the app already wraps this in an object. Using that object means there is one definition. It also leaves the wrapper free to own or adjust the data behind the input. Because in is now a reference into obs, obs must outlive every use of in. Declaring it at function scope before in takes care of that.

Tests should check that kendall and anova give the same text and JSON output as before on a sample dataset. In particular the x names should still be item names 1 through m, and the weights should still be carried through. I should also check whether TAnalysisObservations does anything InputOf didn't, such as filtering, because that would change the CLI results.